The serial link's device commands report their outcome inconsistently. Opening a port returns 0, -1 or -2. Some commands return a bool. The connection check returns 1, 0 or whatever lead byte came back. The device probe returns 0 or a device type. Span/zero adjustment always returns 0. Callers also lean on a separate "last succeeded" flag. A truncated reply is caught for only two commands.

Every command should return one shared set of outcomes: no reply, refused, calibration mode, corrupt reply and so on. Each should still show the same boxes as today, so callers and tests can tell exactly what happened.

Right now each command in CComm invents its own return convention. OpenPortName maps its open status to 0, -1 or -2. ReadFirmwareVersion, DownloadConfiguration, UploadConfiguration and the three service calls return bool. CheckConnection returns 1 on 'R', 0 when NoReply sees a 0 or 0x20 lead, and otherwise the raw lead byte. ProbeDeviceType overloads 0 as failure next to kQ318/kKvt. AdjustSpanZero returns 0 no matter what happened. On top of that, lastOk_ and LastSucceeded carry a second, partial answer. A caller cannot tell a silent device from one in calibration mode from a refused command without re-deriving it from the boxes shown.

Truncated replies are handled unevenly. LeadOfValueReply demotes a lead to 0 when fewer than kValueReplyBytes arrive, but only in the version read and the adjust. CheckConnection, download and the other service calls never look at the received count. I want one classification step that takes the lead byte, the received count and a per-command rule, and yields a single outcome. Each command then states only its rule rather than its own letter comparisons. The per-command letters ('R', 'D', 'S', 's', 'l', 'g', the 'F' refusal, and the 'e' versus 'i' calibration letter) probably belong in those rules, and I will have to check that each rule reproduces today's mapping.

I will not keep StandardServiceReply and just change its return type. It takes a byte, not the received count, so it cannot see a short reply. Instead the service calls go through one helper that does the exchange with a received count, classifies it, shows the refused, calibration or no-reply box, and optionally hands back the raw reply. AdjustSpanZero needs that raw reply for the read-back. Upload and probe share a failure-box helper because they differ only in the calibration text. The checksum check and the byte-43 device-type test move behind one upload classifier, so the probe returns the type through an out parameter and leaves it untouched on failure.

Edge cases need care. OpenPortName must keep closing the port on any non-Ok status, and anything other than Ok or CannotSetUp should fall to CannotOpen with the open-failed box, as the old CannotOpen case did. The version read must still show its no-reply box for a reply too short to hold the version, which now arrives as a corrupt reply rather than a zero lead. EndSimulation must keep adding the still-simulating box only when the outcome is neither Ok, refused nor calibration mode. CheckConnection should show its box only for no reply, and everything else still means a device answered. SpanReadback and ZeroReadback must change only on Ok. The port name and minor-version formats move into the message table alongside the others.

Beyond this file, the header's declarations and comments change, and lastOk_ goes away. Every caller of LastSucceeded, and of the old int and bool returns, needs a look. A call like `if (link.SetRelay(1))` would now quietly test against the enum's underlying value, and the probe call sites need the new out parameter. The end-to-end tests compare against Result::Ok and Result::NoReply instead of 0, 1 and true.

Tests should pin each command against each simulated fault: the exact boxes, the returned outcome, and that the record and read-back are untouched on failure. Short replies matter most now that every command counts received bytes. A partial reply must not read as success, and a late reply must not be taken for the next command's answer. The time waited is worth asserting too, since a silent device makes the link sit through its full read time-out.